When an administrator creates a user whose name is already on the user list, or already exists on the server outside the list, the failure is unclear or the duplicate slips in. Such a name should be refused with a Slovak message asking for another name. Nothing should be added to the list, and the existing server user's password should stay untouched.

Right now TDMUsers::NewUser upper-cases the typed name, calls DBZAL.AddUser, and appends the name to QUsers if that call succeeds. It never checks whether the name is already in QUSERS. If the server already holds that user, AddUser probably throws an EIBError on the unique-name constraint, and that error reaches the user raw. I want a check before anything happens on the server: count the rows in QUSERS for the trimmed, upper-cased name. That needs a new statement next to UserLevels in the admin SQL set, taking :rdb_user and returning 0 or 1. I also have to add it to All() so the statement tests cover it.

A name made on the server outside the list can't be caught by that count. For that case I'll catch EIBError around AddUser, and only when ConstraintName is set; any other error gets rethrown. Then I show "Užívateľ %1 už na serveri existuje, zvoľte iné meno." A test should create the server user first and assert three things: that exact message, no QUSERS row, and the old password still logging in.